Some places that stream or write delivery files open and close raw descriptors by hand. If anything leaves one of these paths before the explicit close, for example a sink callback that throws, the descriptor leaks. Each file should be closed on every path, and write and close errors should still be reported with the right errno.

Today `CDeliveryRun::StreamParts` opens the parts file with `open`, reads it in chunks, hands each chunk to the caller's sink, and calls `close(fd)` only after the loop ends. The sink is a `std::function`. If it throws, or if someone later adds a return inside the loop, the descriptor is never closed. The preview folder has the same problem, and it also keeps its own `WriteAllTo`. That helper returns a bool and leaves the caller to read `errno` afterwards, which is fragile once other calls sit in between. I'd rather have one scoped descriptor type and one write-all helper that returns the errno, both in the shared platform files header, than patch each site's close logic.

StreamParts only reads, so letting the wrapper close the file on scope exit is enough here. The writer side needs an explicit close that returns its error, so a failed close still fails the copy. The failed-open branch reads `errno` right after construction, so I need to check that the wrapper's constructor doesn't disturb it. A test should check three things: a parts file that can't be opened is still treated as lost, a throwing sink leaves no descriptor open, and a write or close failure in the preview still removes the file and reports the error.